Dragging a pan point in the wave view of a mono sound causes three problems. The drawn trajectory follows the live edit when it should stay as it was at the press while the inverted preview shows the change. Undo and other editing commands are available mid-drag, which can remove the point under the mouse. After zooming to a selection, the horizontal scroll bar appears late and shifts the view off the centred range. All three should behave predictably.

Today paintEvent calls DrawPanTrajectory, which walks the document's live points. During a drag, m_dragPoint, m_dragPrev and m_dragNext point into that list, so the painted line moves with the mouse on top of the inverted preview. I want the press to take a copy of the trajectory, m_dragSnapshot, and have paint draw that copy until the release. Outside a drag, paint draws a fresh copy from the document. So DrawPanTrajectory takes a vector of PanPoint by value-type, and a CopyPanPoints helper builds it. Holding PanPoint by value means the header has to include the real definition instead of forward-declaring it. Tests should check that a pixel on the old segment stays red during the drag and changes after the release. They should also check that Delete, Cut, Paste and Undo are disabled while a point is held.

The scroll bar is set to ScrollBarAsNeeded, so it shows up on a later layout pass. The resize that comes with it re-places the view after the zoom command has already scrolled, and the zoom-to-selection centring is lost. I'll set the policy to AlwaysOff and switch it to AlwaysOn or AlwaysOff inside UpdateScrollSizes, depending on whether m_totalWidth exceeds the image width. An m_inScrollSizes flag set around that switch lets resizeEvent just record the new height and mark the image for rebuild, leaving placement to the command. A test should zoom to a selection, process events, and check that the bar is visible, the zoom flag is still set, and the left column is within one of centred.